Three things in the journal window need fixing. When parties are deleted, the confirmation counts their results from the table's display text. That text can differ from what is stored: the predicted 28-day strengths appear where no 28-day result exists. The conformity check reads the journal twice, once for the means in the date range and once for the history behind a blank s. It also builds its input inside the window, where it is hard to test and the two reads can disagree. The party edit dialog's handling of other ages is needlessly roundabout.

At present `deleteSelectedParties` works out how many results go with each party by walking the model's columns from `Extracts` onward. It keeps the extracts column and every column at or past `FixedColumns`, reads each cell's display string, splits it on ';' skipping empty parts, and adds up the pieces. That counts what the table shows, not what the party holds. The model header says predicted 28-day strengths are shown where no 28-day result is, so a party with only a prediction probably reports results it does not have. Any change to how cells are formatted would also shift the count. The model already has the party rows with the extracts text and each other age's text, so it should answer the question itself. I will give `PartyTableModel` a `resultCount(row)` that returns 0 for an out-of-range row. For each stored text it counts 1 plus the number of ';', and 0 for an empty text. The window then just sums these. One edge case: a stored text with a trailing separator would count one extra piece, where the old split skipped empty parts. Texts are kept joined as "24; 25; 27", so I expect no such texts, but it is worth a look.

`checkConformity` currently calls `partyMeansBetween` for the range and formats each mean with `formatRoundTrip` into a newline-separated text. It then calls `partySeries` from the very first party and filters its dates against the filter's end to build the history for a blank s. Those are two separate reads of a journal that others may be writing to, so the results and the history could come from different states. The assembly of `JournalConformity` also sits in GUI code, where no test reaches it.

I want one journal function, `conformityFromJournal`, that replaces `partyMeansBetween`. It does a single `readPartyMeans` from no lower bound up to `to`, or up to the open bound when `to` is empty. Every party goes into the history, and only those dated on or after `from` go into the results text. Comparing ISO date strings is enough for that filter because their text order is date order. I could have kept `partySeries` and filtered twice, but a single read is both cheaper and consistent. The window then only checks `ok()`, keeps the "no party dated in the filter's range" message, now triggered by an empty results text, and passes the values to `conformityOpener_`. The journal header has to include the conformity type for this.

The edit dialog currently seeds a map of ages to null fields. For every age it then loops over `party.otherAges` again to collect and join the matching texts. I will build a map from age to its shown text once: the model's ages with empty text, overwritten by the party's own ages. Then I create one field per entry. On save, a small lambda turns a field's text into journal strengths, and it serves both the extracts field and each age field. Ages whose field ends up empty are dropped as before. If a party ever held two entries for the same age, the old code glued their texts together with no separator and the new code keeps the last one. That case should not arise.

Tests should replace the old `partyMeansBetween` expectations with checks on the new function. Over a range of two dates, the results text should be "25\n25". The history should reach back before the range, seven entries, and end at the range's last date, never beyond it. With an open end, the results should be "25\n32". With both ends blank, there should be eight results and eight history entries. A test of `resultCount` against a party with a prediction but no 28-day result would pin down the deletion count.